The EMF, SVG and raster canvases each carry their own copy of the object-handle allocation logic and their own first-created-handle constant. The three copies can drift apart without anyone noticing. Handle numbering and slot reuse should come from one place, so that every canvas hands out and frees handles the same way.

Today EmfCanvas::add_object, SvgCanvas::add_object and RasterCanvas::add_object each use the same loop. It starts at index kFirstCreated - 1, with kFirstCreated equal to 7. It reuses the first slot whose kind is Kind::free and returns index + 1 as the handle. If no slot is free, it appends the object and returns the new size. Each file also defines its own kFirstCreated. The SVG and raster delete_object checks compare against it. The logic is identical everywhere, so I'll move it into a shared helper, add_to_object_table, in a new view/object_table.h, along with a shared kFirstCreatedObject. A common base class would also work, but each canvas has a different Object type. The EMF one is built from kind, colour and two zeros. So a small template over the table is the lighter choice.

In this file, add_object builds Object{kind, colour, 0, 0} and delegates. The local constant goes away. It's probably worth checking whether EMF's delete path still uses that constant under a different name. Tests should pin down four things: the first created handle is 7, a freed slot is reused with the lowest free slot first, handles below 7 are never reused, and a full table appends.